The WaitStop DuringSubscriptionWait test can freeze the service before the worker has declared what it watches and started running its subscriptions. The stop then hits the declaration's longer request limit rather than one subscription wait, so the test does not check the case it is named for. The test should reach the subscription-wait state reliably before freezing.

Today the test waits until one send has happened and the store holds a single record with uiSentTimes equal to 1, then sends SIGSTOP when bServiceFrozen is set. That proves a send went out, but probably not that the worker has finished declaring its watches and entered its subscription loop. A frozen service at that point may be stuck inside the declaration request, whose limit is longer. The stop path then waits on that limit instead of one subscription wait plus the client's reply grace, so the timing being checked is the wrong one.

The fix is to deliver one more change, "1=61", through vSetAndWaitRead before freezing. The send limit is already used up, so no new send should happen. The change being read back shows the worker is running its subscriptions. I would rather do this than lengthen timeouts, because it fixes the state the test is in, not how long it waits. The existing store check stays as it is. Before relying on this, I still need to confirm that vSetAndWaitRead only returns once the worker has actually seen the change.